When a command is torn down while the host's UI can no longer be reached, its handlers can stay registered with host events after they are freed. Today only the command-created registration is taken off at teardown, and only if the UI lookup succeeds; the destroy, execute, execute-preview and input-changed registrations get no such cleanup. The host must never call a handler that no longer exists. Every handler should come off every host event it was put on when it goes away, whether or not the UI is reachable at that moment, and a handler still shared by a copy should stay attached.

Right now the five handlers are thin objects: each holds a back-pointer to its CommandBase, and notify() runs the hook inside notifyFrame, which logs and swallows exceptions. Registration happens elsewhere. In run() the command does definition->commandCreated()->add(createdHandler.get()), and the per-command handlers are probably added and removed the same way in registerHandlers and unregisterHandlers. The only teardown cleanup is in ~CommandBase: if createdHandler.use_count() is 1, detachCreatedHandler walks getUI(), commandDefinitions(), itemById(commandId) and commandCreated() to remove the handler. Any failure along that chain returns or is swallowed.

That lookup is the weak point. Teardown is exactly when the application or UI may already be gone, and then there is no way to find the event again, so the registration outlives the handler. The other four handlers have nothing comparable at all. They depend on a destroy notification or on stop() succeeding.

I would rather not patch this in CommandBase with more lookups, because any lookup by id through the UI has the same weakness. The object that knows which events it is on, and that exists exactly as long as the registration must, is the handler itself. So each handler keeps the event pointers it was added to, together with the owning host object (the definition or the created command), and removes itself from all of them in its own destructor. That also removes the need for the use_count check. CommandBase owns the handlers through shared pointers, so a copy sharing a handler keeps it alive and attached, and the last owner's release runs the handler's destructor, which detaches it. I'll put the bookkeeping in a small template parameterised on handler and event type, since the created handler uses a different event type from the four command-event handlers. Each handler gets attachTo, and either detachFrom or detachAll.

There are a few edge cases. If event->add reports the handler was already there, the attachment must not be recorded twice. On detach, the host may hand out a fresh view of the same command, so the owner pointers won't compare equal. In that case, if exactly one attachment remains, it is the one meant and gets forgotten. Otherwise the entry stays and is cleaned up at destruction. Detaching from everything in the destructor must not throw. detachAll on the created handler is noexcept, and I'll keep the destructors in the same spirit. The notify bodies keep their behaviour; I'm only rewrapping them to the line width.

Other places need to follow. run() calls createdHandler->attachTo(definition). registerHandlers and unregisterHandlers should go through attachTo and detachFrom, which I still need to check. detachCreatedHandler and its destructor call go away. The header gains the destructors, the attach/detach methods and a private attachments member. Separately, stop() should clear ranSinceStop only once it actually gets through, so that a command whose stop() failed tries again in its destructor. The comment in ~CommandBase should say that the handlers take themselves off whatever stays in the host.

Tests should use a fake host. The first should make the UI unreachable, destroy the command, and assert that no event still holds any of its handlers. The second should keep a copy sharing the created handler and check that it stays attached until the copy goes. The third should attach the same event twice and confirm one detach clears it. The fourth should detach through a different view object of the same command and confirm the entry is dropped.